Running the backup script on Windows does not check what it is about to run. If the script file cannot be opened and held, the program still hands it to cmd. If someone has edited or swapped the file since the program wrote it, it runs whatever is there now. The backup folder may be writable by other people, so the lines cmd executes may not be ours. A script that is missing, held open by another program, changed or replaced should not run, and "Run Backup" should tell the user why instead of failing silently.

Today `shellExecute` in `Win32System` opens the script with `CreateFileA`, asking for read access and sharing read only, so nobody can change, rename or delete it while cmd reads it by name. If that open fails, the code simply carries on. It calls `ShellExecuteExA` anyway, and after success returns early without storing a handle. So an unheld script still runs. Even a held script is never compared with what this process wrote. Only the file name links the two, and anything can sit behind that name by the time we open it.

I want the open to become a gate. I'll move it into a static helper, `holdScript`, that either returns a valid handle or throws `std::runtime_error`. The message names the script and says "nothing was run". I'll map `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` to "is gone", `ERROR_SHARING_VIOLATION` to "is open in another program", and anything else to "cannot be read". I'll open it with `FILE_FLAG_OPEN_REPARSE_POINT` so a link is not followed, and once it is held, refuse it if `GetFileInformationByHandle` reports `FILE_ATTRIBUTE_REPARSE_POINT`. Then I'll read it through with a small `readAll` loop and ask `win32::replacesCreatedFile` whether this content is what we wrote under that name. If any step fails, I close the handle before throwing "is not the file the program wrote".

I compare the whole content rather than size, timestamps or file ID. A rewrite can keep the size and the times can be set, but what matters is the lines cmd will read. Because our own handle already denies writers, the bytes I read are the bytes cmd sees. Reading the file through moves our handle's file position, but cmd opens the file by name, so that should not matter.

This needs a record of what was written, so the text-file layer has to change too. `openTextFile` notes a newly created file, `writeAll` notes each chunk it actually wrote, and `closeFile` notes the close. How `replacesCreatedFile` treats a name it never recorded still needs a look, because the gate depends on that answer. Since `holdScript` now always returns a valid handle, the `INVALID_HANDLE_VALUE` checks after `ShellExecuteExA` go away. The failure path just closes the handle, and success always keeps it in `m_script`. The comment on `System::shellExecute` must list these new Windows exceptions.

The test should write a script through `TextFile`, which is the same path the program uses, and then tamper with it in different ways before calling `shellExecute`. A script left alone must run. One written to, or deleted and recreated with other content, must give "is not the file the program wrote". One held open for writing by another handle must give "is open in another program". One deleted must give "is gone". Each case should compare the full message including the path, and should check that nothing ran when the script was refused.